The declarative UI has no way to show a movie. Screens need a muted, endlessly looping clip with transparency that can be paused on one frame, and a one-shot clip driven by a shared player. The Qt backend must build and update such views.

The Qt host turns each Node into a widget by switching on Kind. Spinners, shapes and so on each get their own case, and anything unknown falls back to a plain QWidget. The update step then configures the core widget per kind. A new Kind::movie is arriving in the node model. A movie node carries either a path in text plus a playing flag (looping), or a shared MoviePlayer in player (one-shot). So this file needs a creation case that returns a MovieWidget and an update case that feeds it. I branch on n.player. If it is set, I hand the player over with setPlayer. Otherwise I call loop(n.text, n.playing).

I keep both flavours in one widget rather than two kinds. The node already tells them apart by whether player is null, and that keeps the switch small. The documented contract puts a burden on MovieWidget. A repeated update with the same path should only play or pause, while a new path switches the movie. Its loop method probably has to compare against the current path. Tests should pin that an unchanged path does not restart the clip, that toggling playing freezes it on a frame, and that the view never takes clicks.